When a user types past the QQ zone's limit in the share edit sheet, the limit message appears as a generic centred toast. It should instead appear as a pop-up tip pointing at the character counter. It should last about two seconds, only one should show at a time, and it should vanish at once when the phone is rotated so it never points at a stale spot.

Today showInputLimitTip just calls kit::Toast::show with the Chinese limit text for 2.0 seconds, centred on the view. That gives no clue where the limit lives, and repeated keystrokes can pile up toasts. I'll present a VRSocialPopTipView anchored on counter_ instead. I'll keep the text in a named constant so tests and the notices helper can match it. If the counter is missing, or a tip is already among the subviews, nothing happens; that is the one-at-a-time rule. A kit::Timer held in tipTimer_ dismisses the tip after two seconds. It captures a weak pointer, so a tip that has already gone is ignored.

The anchor point moves when the device turns, so I'll observe the orientation notification from build(), again through a weak self. On a turn, deviceOrientationDidChange cancels the timer, dismisses every tip without animation, and calls setNeedsLayout. The observer token and timer handle become members so they live as long as the sheet. The header needs a forward declaration plus the Timer and NotificationCenter includes. Tests should check that the tip text appears at the counter, that a second trigger adds no second tip, and that rotation clears it. The test helper that lists notices should also count pop-up tips.